When a query projects columns, the result's shown column names are supposed to be distinct: a column whose display name repeats an earlier one falls back to its unique column name. That fallback can itself already be shown by another column, for example when a join gave a column a name like "id_1" while a different column is shown as "id_1". The result then has two columns with the same heading. Every shown name should be distinct, a clash should still get a predictable "_n" name, and results that have no clash should keep the names they have today.

In PrepareResultTable, when there is a projection, I first make each visible column's Name unique within the added set: a repeated name gets the first free base + "_n", tried from "_1" upward. Then, for the shown names, I push the DisplayName if the shown set accepts it. Otherwise I push link.Name and add it to shown, ignoring whether that add succeeds. That is the bug. link.Name is unique among column names, but not among shown names. A column can show the text another column uses as its unique name, typically a join-renamed column that is still shown under its pre-join name. When that happens the fallback repeats an existing heading and nothing catches it.

I'll keep both existing paths exactly as they are: the display name when it is free, and link.Name when it is free in shown. Only when both are taken do I pick something new. I'll factor the "_n" search into a helper that takes the set to claim the name in and a second set the name must also stay out of. The column-renaming loop calls it with added for both sets, so that path behaves as it does now. The display path claims in shown and avoids added. Avoiding added probably matters because a column whose display name clashes later falls back to its own unique name, and that name should not already be spoken for.

For the base of the new name, if the column was renamed in this function I want to count from the name it repeated, so I record that per column in a map. Otherwise the base is link.Name itself. The loop always terminates because the sets are finite. A test should cover a projection where a column's display name clashes and its unique name is also already shown, for example a join-renamed "x_1" alongside a column displayed as "x_1". It should assert that all headings are distinct and that results without clashes keep their current headings.